The error signs in the editor gutter now stay put after their line is edited. This happens when the error is fixed, when the line is commented out, and when the line is undone away, and F8 still stops at them. A sign should last only while its line reads as it did when marked. It should still follow the line when edits move it up or down.

At present each marked line in a control is just a GtkTextMark. set_line_marks pushes the result of detail::add_line_mark into control->line_marks, and line_marks reads each mark's iterator back to a line number. Nothing looks at the line's text, so a sign outlives the line it was set for. go_to_next_error walks every mark the same way. I am turning each entry into a LineMark: a place mark that keeps moving with edits, a shown mark for the sign, and the text the line had when marked. A handler on the buffer's "changed" signal drops the sign once the text differs. The handler still needs writing, and I need to check how add_line_mark now fills the record.

I am keeping line_marks as the list of all positions and adding shown_line_marks for the signed ones only. go_to_next_error should switch to the signed list, so F8 skips lines that were changed or removed. After an undo, the empty line left behind must not keep a sign. A test should check five things. Inserting a line above moves every sign down. Retyping a line removes its sign. Adding a comment in front of an error also removes its sign. line_marks still reports all the positions, and F8 lands only on the lines that still have a sign.